A menu line in the launcher can only start a program today. When a line names a document such as a manual or a web page, or a web or mail address, "Next" fails instead of opening it. Such lines should open in the application the user's system has for them, and failures should report what the system said.

Today System::Start returns nothing and throws a RuntimeError, and OnNext hands every resolved Launch straight to it. Nothing can open a file that is no program, or an address, with the default application. To fall back from a failed start to opening the file, the launcher needs to see why the start failed. So I make Start return an optional SystemError and add a separate Open that returns what went wrong as an optional string. The launcher then decides: an address is opened; a file that exists and is refused as not a program is opened, and if no application opens it the start failure is raised with Open's reason appended; otherwise the start failure is raised. Letting Start throw and catching the throw in the launcher would also work, but returning the error keeps the choice in one place.

The fake test system has to follow the new interface. Its scripted startFails becomes a returned error instead of a throw. It gains a noApplication script and an opened record, so a test can pin down four cases: a document that opens, an address that opens, a case where no application exists, and a real start failure whose message carries both reasons.